When the toolbar is narrow, the hold badge ("Order paused") gets squeezed below its natural width while the item count keeps its space. The badge tells the user the list's order is being held, so it matters more. It should keep its full width, and the count should be hidden first.

In layoutItems the field gets its clamped width first. Then countShown_ is decided only by whether x + countWidth fits before switchLeft - spacing, and the badge ignores this. So when the count just fits, it takes the space and the badge is laid out into whatever is left. That makes the badge narrower than its size hint. The fix is to reserve the badge's room in the count's fit test: add spacing + badgeWidth when badgeWidth > 0, and leave the test unchanged when no badge is showing. That drops the count before the badge shrinks. I prefer this to shrinking the field further, because the field is already held at FilterField::minimumWidth by the clamp.

A test should put the hold into its stale state so the badge shows, then size the bar to fit the minimum field plus the count but not the badge as well. It should check that the count is hidden and the badge keeps exactly its sizeHint width. Afterwards it should release the hold.